On the name entry after a play, a name that nearly fills the line can push the blinking caret past the right margin, and sometimes off the screen. The name is centred by itself, but whether it fits is judged on the name plus caret as a whole. The caret should always stay inside the margins. Full-size names should still hold still while the caret blinks, and no name should ever be drawn larger than normal.

Today FitNameLine keeps full size whenever the name plus the caret's widest look fits the room between the margins. It then places the name centred by itself, at screenW / 2 - width / 2. Centring on the name alone is right, because it keeps the letters still while the caret blinks. But the caret then starts at the name's right edge, so what has to fit is half the name plus the caret in half the room, not name plus caret in the whole room. Between those two limits the caret runs past the margin. The fix is to test that exact condition. I round the half width up so an odd pixel cannot slip through.

A name that now fails the full-size test can still have width plus caret under the room. In that case room / line is above 1, so the scale has to be capped at 1. The shrunk branch also has to centre the whole line, name plus caret, instead of pinning it at kNameMargin. At the old scale of room / line that centring gives the same x, so true shrinking behaves as before. The truncating fallback is unchanged; I only reuse the measured caret width there. A test should take a name in that in-between band and check three things: it draws at scale 1, the caret ends within screenW - kNameMargin, and short names stay exactly centred on the name.